Permanent HTTP errors such as 401 Unauthorized, 403 Forbidden and 410 Gone are retried like transient failures today. With the default retry settings this can keep a run going for minutes on an address that will never succeed. Each such address should fail on its first answer, report its status line in the error message, leave no file behind, and make the run exit with status 1.

Today the downloader appears to treat these statuses like any recoverable failure and keeps asking again under the default retry policy. That wastes time, because asking again never fixes auth, forbidden or gone responses. The likely cause is the code that decides whether a response is retryable, which still needs a look. I'd rather list the permanent statuses there explicitly than lower the retry count in general, because lowering it would also hurt transient errors that deserve retries. Whatever I change, the final error should still read "HTTP error! (" followed by the full status line, and the overall exit status should stay 1.

For the end-to-end test I want a server with one location per status, all three URLs passed in a single run with -s: pointing at the downloads directory. For each path, the output should contain its exact status line, for example "HTTP/1.1 410 Gone". The access log should show exactly one request per path, which is the real check that no retry happened. The downloads directory should end up empty, so no partial or placeholder file is left.